The UTF-8 token decoder cannot decode characters outside the Basic Multilingual Plane. A character token's code is always five digits with nothing above 0xFFFF, so tokens for four-byte ideographs in U+20000..U+3FFFF, written as "Y" followed by six digits, are copied through as plain text. Group codes are also read differently by each format, and the UTF-8 one stops at "Zza".."Zzk". Tokens for those ideographs should decode to proper four-byte UTF-8. Both formats should read group codes the same way, including longer runs of z. Input the encoder could never have written should still be left untouched.

Today each TokenFormat carries its own group_code function, plus a flag, a max_code and a character writer. character_token reads exactly kDigits (five) decimal digits after the optional group and rejects anything above max_code. The shape of the code field is fixed in the decoder, so a format cannot say "Y and six digits". uni2utf8 also emits only three-byte sequences. A code point such as U+20000 has no path through the decoder, and the writer could not produce it anyway.

I want each format to own its code field instead of only a ceiling. TokenFormat then gets a code_field function that returns the field's length and its value, or 0 when the text is not one of its tokens. max_code goes away because the range check moves into that function. Raising max_code is not enough. The six-digit form has a different prefix and length, and letting five digits run up to 0x3FFFF would accept codes the encoder never writes. For UTF-8 I try five digits first and accept them only up to 0xFFFF. A five-digit value above that is rejected outright and does not fall back to the "Y" form. Otherwise "Y" or "y" must be followed by six digits in U+20000..U+3FFFF. uni2utf8 gains the four-byte branch.

The digit reading both formats need becomes a shared read_digits, which returns false when there are fewer digits than asked for. Group codes move to one shared group_code_size: "0", a letter, or a run of z closed by a letter a..y. An unclosed run counts as one letter. Big5's "A1".."A3" forms are no longer recognised, so the encoder side still needs a look to confirm it writes the new group codes. Tests should cover:
- five-digit BMP tokens decoding as before;
- "Y" plus six digits in range giving four bytes;
- out-of-range or short "Y" fields, and a five-digit value above 0xFFFF, staying as text;
- z-run group codes, closed and unclosed;
- Big5 still rejecting codes above 65535.